The downloads test for a server that is down needs a loopback port where nothing listens. It currently builds one with its own socket code, which duplicates the web server test helper's private port finder and ignores errors from socket, bind and getsockname. Test code should share one helper that fails loudly when it cannot get a port and never leaks a socket.

The web server helper already has free_port inside its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. When anything fails it throws "web server: no free port", but if the socket opened and bind or getsockname then failed, close is never reached, so the descriptor leaks. The downloads scenario has its own UnusedPort, which is the same code without any error checks. If that fails it hands back whatever port number the zeroed address happens to hold.

I'm moving free_port out of the anonymous namespace into tarvolt::test and declaring it in the header, with a comment saying nothing listens on it now. The downloads test then calls tarvolt::test::free_port(), and its socket headers and UnusedPort go away. This is better than hardening UnusedPort in place, since one helper keeps the behaviour consistent for every caller. Inside the function I record success in a flag, close the socket whenever it was opened, and only then throw. That way no path leaks. The port can still be taken by someone else after the close, which is inherent in the approach. A test should pin down that a down server still fails within the connect timeout.